Lyric and chord text lines on a staff still draw nothing. Their cells are blank, and there is no guide background and no bar lines for them. Lyrics staves asking for an ideal scale don't get their bars widened to fit the syllables. The text lines should draw and lay out fully, like the other staff types.

Today the cell drawing is an empty stub: AfficheLigneTexte draws nothing. The staff background, the bar-line drawing and the automatic bar formatting each leave a SEAM(stafftypes) comment where the text lines should take part. The drawing code that fills these in is new and has to read each cell's styled string run by run. The karaoke code already splits a styled string into runs, but only through a private Run struct and the RunsChaine helper in an anonymous namespace. I'll move them out of that namespace as RunKaraoke and GetRunsTexteKaraoke and declare both in this header, so the drawing code uses the same splitting the cell height and CreeTexteKaraoke use rather than a second copy. The contract stays the same: the first run always starts at offset 0, and a plain or empty string becomes a single run in `defaut`.

Elsewhere, the stub is replaced by real declarations of AfficheLigneTexte, TraceFondLigneTextes and TraceBarreMesureLigneTextes. The background is drawn only when the lyric or chord line is shown. Bar lines are drawn only when drawLine is set. FormattageAutomatiqueTailleMesure calls CalculeEchelleIdealePorteeKaraoke for every staff whose lyric line has echelleIdeale set. Tests should check that a styled string starting mid-text still gets an offset-0 default run, and that a plain string yields exactly one run.